`write --image` refuses an engineer's image for chip A whenever its release is outside the built-in 01xx series, for example release 0300 or 1000. The release number says nothing about the variant: it is only a problem when the file carries something that belongs to the other variant. Such images should be written to their own chip and still be kept off the wrong one. Also, `image inspect` should accept an image file as well as a built-in variant. It should decode the file and say, for each chip variant, whether `write --image` would write it or refuse it, and why.

Today `CheckImageFitsChip` does three things. It refuses either built-in image on a chip whose own image is different. It compares firmware ID and chip class. Then it takes the high byte of the chip's high-speed `bcdDevice` as "the series" and refuses any file whose high-speed `bcdDevice` or firmware `releaseNumber` has a different high byte. It also refuses outright when the file or chip lacks a device descriptor or firmware record. That series check is the cause of the complaint. The two variants differ only in release values, product string and the serial offset that the string moves; the program is the same. So a release like 0300 is in neither series, yet it is treated as proof of the wrong variant when it proves nothing.

I'll flip the logic. A file is refused for the variant only when it carries one of the other variant's own values. I work out the other variant from the chip image (`chipIsB` picks A as the other, otherwise B). Then there are three tests. The file equals the other built-in image. Any of its releases is in the other variant's series. Or its product string is the other variant's and not the chip's. Firmware ID and chip class stay as they are, since they keep out other chips entirely. A missing record now simply contributes no release to compare, instead of refusing.

When collecting releases, I want all four places the comments name: the firmware record's `releaseNumber` and `deviceRelease`, and `bcdDevice` from both the high-speed and full-speed descriptors. The old code looked at only two of them, so a file with a B release tucked into the full-speed descriptor would have slipped past the release check. There are some edge cases. If the chip's and the other variant's series happen to share a high byte, the release test is meaningless, so I only run it when they differ and both descriptors decode. An empty product string, or one shared by both variants, says nothing and is skipped.

For inspection I'll add a helper beside the check that runs `CheckImageFile` first. If the file fails, one line "file check: refused, …" ends the output. Otherwise it prints "file check: passes", then one line per variant: "chip A (0x73Cx): written" or "refused, " plus the misfit. The chip ID prefix comes from formatting the chip ID and cutting it to its first hex digits. The header comment for `CheckImageFitsChip` needs rewording to match the new rule, and the header gains the helper's declaration. The CLI's `image inspect` has to treat anything that is not A or B as a file path. So `image inspect C` stops being a usage error and becomes a read error. The existing variant test loses that case.

The inspect path should still decode a short file rather than stop. The per-variant lines only make sense for a file that passes, so the early return on a failed file check is right. The header for the simulated chip's identity also gains a full-speed descriptor view. That is probably part of the same effort, but it is separate from this check.

Tests should pin down the following. An image A copy with all four release fields set to 1000 is written and confirmed with `--simulate`, and the log records release 1000. `image inspect` on an A copy at release 0300 reports "file check: passes" and "chip A (0x73Cx): written". Chip B is refused by the product string, with the exact message naming chip A. The same file cut to 100 bytes gives the length refusal and still exits OK. A path that cannot be read exits with an I/O error whose message starts with "zt51xx-mp: cannot read".